The shared date model currently also defines the spreadsheet error value. That is a host concern, not part of the calendar date model. Calendar code should report invalid input without depending on a host-specific NaN bit pattern, and the error value should belong to the host layer.

Right now the shared date header declares error_value(), and the date source file defines it. It returns the single-precision quiet NaN 0xFFC00000 widened to double, using std::bit_cast. Calendar-level functions and their tests rely on it. The Hindu worksheet tests call error_value() directly. Other tests compare bit patterns against it. Leap-year and Chinese conversion results are signalled as NaN doubles.

I want the date model to carry only the Julian Day pivot, the serial date, the date record and the format helpers. So I'm removing the declaration and its definition, dropping the now-unused bit include, and updating the header comment.

The converter has to include a host error-value header instead. Tests switch to a test-side constant for the error and to comparing bits with kErrorBits. Calendar functions like leap_year_of_text, leap_year_of_date and convert_chinese_date return optionals, so "no result" is empty rather than NaN.

Tests should pin down a few things:
- an empty optional for NaN input and for out-of-range Julian days
- true/false for 2000 and 2001
- plain NaN results that stay distinct from the error bits